When a day-file output would replace a file that the run is reading from, commit refuses, and the error message says the file "is the history file". That wording is too narrow. Any file being read as input must be protected from replacement, not only the history file, and the error should say so in terms that fit every such input.

Today the test historyFileIsNeverReplaced writes "the history" into b.xml and then adds a.txt and b.xml to the output. It expects commit to fail with an error containing the path followed by "\": it is the history file". It also expects b.xml to be the only entry left, with its contents unchanged. The protection itself looks right, but both the message and the test name tie it to one kind of input. I want the guard to cover every file the process is reading, so the wording becomes "it is an input being read". The output code probably needs to track a set of input paths rather than a single history path. That code still needs a look.

The test keeps its current shape and its data rows from filesAppearOnlyAtCommit_data, so it still runs for each naming mode. Only the name changes, to inputIsNeverReplaced, along with the expected message fragment. It should keep checking that commit fails, that nothing new appears in the directory, and that the input's bytes are unchanged. A further case with a non-history input would show the broader protection, but that depends on how inputs get registered.